Every picture the PDF writer embeds is written as 24-bit DeviceRGB at 8 bits a component. That holds even when the source is a grayscale page, so gray scans take three times the bytes they need and cannot be stored at a lower bit depth. Image objects should also be able to carry gray samples: DeviceGray at 8 bits a sample, and at 4 bits with two samples packed into each byte. Existing RGB output must stay byte-for-byte unchanged. This lets the imaging side hand over gray pages directly and keeps the documents small.

Right now ImageObject::LoadPixels always calls LockBitsBgr on the PixelSource. It sets rowBytes to w * 3 and swaps each BGR triple into RGB order in a thread_local ScratchBuffer. Then it appends the buffer to the stream, compressed. WriteObject hardcodes "/ColorSpace /DeviceRGB" and "/BitsPerComponent 8". The format is fixed at every layer, so no gray data can reach the writer at all. The PixelSource interface is getting a LockBitsGray method with a default that returns false, so a picture can offer one byte per pixel.

I'll add an ImageSamples value with Rgb8, Gray8 and Gray4. It goes into both constructors and is stored as a `samples` member. A single field drives everything: which lock to call, the row size, how each row is converted, and the two dictionary lines. I could have made a separate gray image class, but it would duplicate the dictionary writing and the registration through PDF::RegisterImage. The differences are only in row conversion and two header lines, so a switch is enough. In the header, Rgb8 gets DeviceRGB and both gray kinds get DeviceGray. Only Gray4 gets 4 bits per component.

Row layout is the subtle part. PDF requires every row of a sub-byte image to start on a fresh byte. For Gray4 the row size is (w + 1) / 2, and each row is packed on its own rather than packing the whole image as one stream of nibbles. PackNibbles puts the left pixel in the high nibble. When the width is odd, the last byte holds one sample high with a zero low half. I mask the right sample with 0x0F. The left sample gets no mask; the interface promises values up to 15, and the shift into a uint8_t drops any higher bits anyway. For Gray8 the row is a straight memcpy of rowBytes, which equals w, from `source`. Reading only w bytes matters because the stride can be larger than the width and the padding must never be copied. RGB keeps its current conversion, moved into BgrToRgb, so its output does not change.

If the picture returns false for the lock it is asked for, LoadPixels returns early as it does today, with no stream. A plain bitmap asked for gray will do exactly that, so callers need to pick the kind that matches their source. The existing size check limits the input to 20000 x 20000 x 3 bytes. Gray rows are smaller, so the 32-bit size cast still holds. I'll rename the scratch buffer to packedRows, since it no longer holds only RGB. It still gets Trim()ed after the append.

Other changes come with this. The header needs the enum and the new constructor parameter, and probably a default of Rgb8 so current callers keep compiling. The composition code that builds pages from gray images has to pass the right kind. I still need to check that every PixelSource implementation compiles against the new virtual method.

The tests should pin down the exact object bytes for Gray8 and Gray4. I'll use a source whose rows are padded with a marker byte, so any padding read by mistake shows up. With width 3, the Gray4 levels 0,1,15,8,7,10 must pack to 01 F0 87 A0. I'll also loop over widths 1, 2, 5, 8 and 13 to confirm that each row starts on its own byte. The existing test that places an image must keep passing, which shows the RGB path is unchanged.